Today, clicking the arrow next to a result source's checkbox with the left mouse button opens the mark menu only after the button is released. A right press, by contrast, opens it at once. Users expect a native pop-down: the menu should appear on the press with either button, so they can hold the button, drag onto a rule and let go. The release must not close the menu again. Keyboard and assistive activation must keep working.

Right now the eventFilter on popdownBtn_ intercepts only a right-button MouseButtonPress. A left press falls through to QToolButton, which emits clicked on release, and the clicked connection then calls owner_->showMarkMenu. So the left button opens the menu late and can't support press-drag-release. I'll widen the filter to take a press from the left or the right button and call showMarkMenu, but only if the button is enabled. The filter then returns true, so the tool button never sees the press and never clicks. I also catch MouseButtonDblClick. Otherwise a quick second press would reach the button as a double-click and act differently. The clicked connection has to stay, because keyboard activation and accessibility actions still arrive through clicked. I'll add a comment there so nobody removes it as dead.

A test should press the arrow with each button, on more than one row, and check that the menu is visible before the release. After the release it should still be visible. The test should also pin the menu's position, with its first visible item lined up against the arrow, and check that nothing was posted.